Downloads need a temporary file beside their target while data arrives. It must never reuse or follow an existing file or link, it must be readable by its owner only, and it must never be left behind. When finished, it should land on the target, and it must not overwrite an existing target unless replacing was asked for.

The header already has AtomicFile for whole-file commits, plus the List/Unlist bookkeeping that lets stray temporaries be removed. A download is different: data streams in over time, and a request may be sent again, which has to empty the partial data. So I am adding a PartFile type that owns "<target>.part". It opens that path with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file fails with EEXIST and a link is never followed. It registers itself with List so that RemoveTemporaryFilesNow can clean it up. It also calls fchmod 0600 after the open, because the umask can only take rights away. If fchmod fails, I close the descriptor, unlink the file and unlist it before throwing.

Restart truncates the file and seeks back to the start. MoveToTarget closes the descriptor, treating EINTR from close as success. It then either uses rename, or renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to link followed by unlink. Tests should pin down four things. An existing .part fails with EEXIST. The mode ends up 0600. A non-replacing move onto an existing target throws EEXIST. The destructor removes the file unless it was moved.